When a script calls setSharedMemory and the region's lock is held somewhere else, the call waits with no limit. It runs on the message thread, so the whole application freezes for as long as the lock stays taken. The call should instead give up after a bounded wait and raise an error that names the region.

Right now setSharedMemory loops on globals().lockResource(kRegionLockDomain, name, false). It sleeps 10 ms between tries and never stops. If another holder keeps the lock, the message thread blocks for good. I will keep the same non-blocking try-and-sleep pattern and count the time slept. Once the total reaches the limit, the call throws a runtime_error through QRV_THROW. The message gives the region name and the wait in milliseconds, so the script gets an error it can report. The limit is a member, fRegionLockWaitMs, with kRegionLockWaitMs (2000) in the header as its default, so tests can lower it without long sleeps. I also turn the bare 10 into a named retry constant.

The waited counter goes up only after each sleep, and the check runs before sleeping. A limit of 0 therefore fails right after the first failed try, and a lock that is free is still taken on the first attempt. A test should hold the named lock from outside, set a short wait through the test subclass's setLockWait, and check that set() throws. It should also check that the region is left untouched and that the call works again once the lock is released.